The GET-to-file path is checked only for its method and for a single User-Agent header. The test should also pin down the request line's HTTP version and the exact set of headers sent, apart from cookies. That way stray or missing headers, or a protocol downgrade, get caught.

Right now EachOperationSendsItsOwnUserAgent makes sure HttpGetToFile sends a GET with exactly one User-Agent. Anything else on the wire is untested. A regression that adds an extra header, drops Host or Accept, or sends a different HTTP version would still pass. I want the test to state the complete request shape for the GET path, so other changes to how headers are built can't silently alter it.

I take one copy of server().LastSeen() and check method, version and User-Agent count on that copy rather than calling LastSeen() again for each check. Then I collect the header names into a std::set and compare against Host, User-Agent and Accept. Using a set means header order doesn't matter, and repeats merge. Duplicate User-Agent is still caught by the separate HeaderCount check. I erase Cookie first, probably because earlier steps may leave cookies that depend on test ordering. The file probably needs <set> included, and SeenRequest needs to expose its version field.